A plain text or HTML file saved as UTF-16 without a byte-order mark, as `iconv -t UTF-16LE` writes it, opens today as garbage in the default code page or as misjudged UTF-8. Such files should be recognised and read as UTF-16 in the right byte order.

Today, opening a document first checks for a byte-order mark. With a kGuessText or kGuessMarkup guess and no mark, it next tries UTF-8 validity or the META charset, and otherwise falls back to the default code page. UTF-16 without a mark fails all of these. It is not valid UTF-8 with high bytes, and its many zero bytes come out as junk. Text in a code page or in UTF-8 holds no zero bytes. UTF-16 of Latin, Greek or Cyrillic letters, digits, blanks and line ends has a zero high byte in most units. So I declare a detector in this header beside IsUtf8Text. It counts the zeros on each side of each byte pair and returns 1 for little-endian, 2 for big-endian and 0 otherwise. It is one small function on a byte buffer, so the fuzz target can call it too.

The thresholds are these. At least a quarter of the units must have the zero on one side, and the zeros on the other side must be at most a tenth of those. If more than one unit in sixteen is zero on both sides, the bytes are probably binary and the answer is 0. Under 4 bytes also gives 0. I place the document-side check after the mark check and before GuessCodePage. It reads at most kCharsetDeclarationScanBytes from textOffset_, sets kCodePageUtf16, and sets swapped_ for order 2. The header comment on EncodingGuess needs to say this as well. The fuzz test should pin down that the result is always 0 to 2, and that a non-zero answer only comes for input that holds a zero byte.